The select-tool step of the walk-through test only checks that something gets selected after a corner-to-corner drag. It never shows that an empty-canvas drag really draws a rubber band, and it leaves no screenshot of the band. The test should cover the rubber band itself and check that it selects many items at once.

Right now the test picks the editorSelect tool, drags from near the top-left to the bottom-right corner with the drag helper, and checks that the selection is not empty. That passes even if the press lands on an item and the drag just moves it. It never proves a rubber band appeared, and the helper gives no way to look at or screenshot the state mid-drag. I'll drive the gesture by hand instead. I press at the bottom-right point, which is probably empty background, and send ten intermediate moves toward (3, 3) with the left button held so the band grows step by step. Then I assert canvas->rubberBandActive(), take a "rubber-band" screenshot, and release.

After the release, a check for a non-empty selection is too weak. Requiring more than five selected items makes sure the band really swept up many objects. The delete step and the "deleted" check after it stay as they are. The canvas probably needs to expose a rubberBandActive() query, and that still needs a look.